The sources are formatted inconsistently. Some files wrap at a narrow column and others run longer. Short case bodies, one-line constructors and single-statement ifs are laid out differently from file to file. Trailing comments in some structs don't line up. Because of this, reformatting noise keeps showing up in unrelated changes. I want the whole tree, tests included, brought to one formatter style with a wider line limit. After that, running the formatter again should change nothing. This has to be a pure layout pass: no behaviour, no test expectation and no literal value may change.

Right now the code is wrapped to a narrower width than the style we want. Examples are the CStdioFileEx conversion helpers, the CTemplateSmartPtrArray constructor, the Split helper in the word-paster tests and the expected arrays in the pipe tests. The narrow width splits parameter lists and initializer lists across two or three lines. Other constructs also don't match the target style. Switch cases put a single return on its own line, the CChar constructors use three lines for a one-statement body, and the trailing comments on the COMPLETION fields are aligned one space short of the target column. The cause is simply that no single formatter configuration has been applied to every file. So the fix is to run the formatter over the tree rather than fix files by hand.

In this test file most of the output is harmless joining. The FrontEndCommandLineRoundTrips expectation collapses onto one line. The code-page loop in CombiningCodePagesLoseNothingAndJoinAcrossPieces gets its brace-init list broken after the colon instead of inside the list. The adjacent string literals in the UTF-8 and GBK decoder tests are the part I need to be careful with. The formatter puts each piece on its own line, which looks odd, but the pieces must stay separate literals. A "b", "c" or "d" placed straight after a hex escape such as \xA9, \xAC, \x80 or \xD0 would be read as another hex digit. That would silently change the test bytes. So I must not "tidy" them back into one literal. The split layout is fine because it keeps the separation.

The one ugly result is in ChildLeadsItsOwnSessionAndCtrlCStaysInIt. The formatter seems to read "struct sigaction ignore{}, old{};" as a struct definition, so it breaks the empty braces across lines. I could rewrite the declaration so the formatter leaves it alone, for example with a separate declaration per variable. I'd rather keep this pass strictly mechanical, so a reviewer can trust that nothing but whitespace moved. The declaration still declares the same two zero-initialized objects. A readability rewrite can come separately.

Everything else goes along in the same sweep. That covers the comment reflow in the output-buffering header, where a sentence now wraps at the wider limit; the single-line ifs in CChar::ConvertTo and CStdioFileEx::ReadString; and the case labels in CStreamDecoder::CompleteLength that now carry their return. The default case with a trailing comment keeps its body on the next line. That's the formatter's choice and I leave it as is. I still need to check whether any other files were skipped. A partial run would leave exactly the inconsistency this is meant to remove.

No test should change its meaning. The check is that the existing suite builds and passes unchanged, especially the decoder cut tests whose byte strings depend on the literal boundaries. A second formatter run over the tree should also produce no changes. If it does, the configuration and the committed layout disagree somewhere and need another look.